I can't tell where a pair count spends its time. A benchmark gives the total runtime, but it doesn't say how many partners the z-window filter looked at, or how many of those survived to the full pair test. Without those numbers I can't work out cycles per candidate or candidates per counted pair, and I can't tell whether a slowdown comes from the filter or from the test. I want an opt-in build, turned on with a `QUOR_TALLY` build option, that reports both figures once per count, so benchmarks can collect them from a child process. Ordinary builds must pay nothing for it.

Right now the cell visitor walks the partner range in chunks of `CHUNK`. It flushes `out_` whenever fewer than `CHUNK` slots are free, then calls `filter_partners<K, Mode>` on `[j0, j_end)`. That call appends survivors to `out_` and returns true once a partner's dz ends the z window, and the loop stops there. No count of any of this is kept. The work per pair is spread across filter variants and the pair test, so a benchmark only sees wall time.

The cheapest accurate place to count is that chunk loop, not the filter itself. The filter has a portable version and x86 SIMD paths, and instrumenting each one would scatter the counting and risk slowing the vector code. In the caller, the number kept is simply the growth of `out_.n` across the call. I record `out_.n` after the pre-call flush, so a flush can't disturb the difference. Candidates are `j_end - j0` when the window doesn't end. When it does end, I need the partners before the first one whose dz ends the window. A small helper, `partners_in_window<Mode>` next to the portable filter, rescans using the same comparison as the filter, including the shifted form. This costs a second pass, but only in tally builds and only for the last chunk of a run. A SIMD filter may physically touch lanes past the ending partner, so I'm defining the count as the partners before the window ends, not as lanes loaded.

To keep ordinary builds free of cost, the counting and the report sit behind a constexpr `TALLY_WORK` derived from a `QUOR_TALLY` macro that defaults to 0, and each of those uses is inside `if constexpr`. The counters live in a `WorkTally` inside `HistPair`, the accumulator every worker already owns. `HistPair::merge` has to fold it in alongside `sums`, or per-thread counts would be lost in `parallel_sweep`. The field makes `HistPair` slightly larger even in normal builds. That seems acceptable, though `HistPair::bytes` probably deserves a look to confirm it still describes what it should.

For output, I print one line to stderr at the end of `sweep_pairs`, in the form "quor-tally: candidates=… kept=…", and flush it. Stderr keeps the line out of any result written to stdout, and a benchmark driving a child process can grep for the prefix. `PRIu64` needs `<cinttypes>` and `fprintf` needs `<cstdio>`. The CMake option of the same name, which sets the macro, still has to be added and wired to the compile definitions.

A test should check three things in a tally build: kept never exceeds candidates, kept equals the number of pairs handed to the pair test, and candidates matches a brute-force count of partners inside the z window for a small catalogue, for both shifted and unshifted modes. The portable and SIMD filters should report identical tallies. Histogram counts should match between tally and ordinary builds, and an ordinary build should print no tally line.